Several test files are not laid out the way the project's formatter would lay them out. The test for kept registry value names packs its table of names several entries to a line. The stored-value table and the scoped trace message in the neighbouring test wrap in a hand-chosen way, and some override-load test cases and an expected log vector do the same. I want these tests to match the formatter's output so that a format check passes cleanly and later edits don't pull in unrelated whitespace churn. Test behaviour and expectations must not change at all.

Right now the names table in TakesKeptValuesByNameInAnyCase holds pairs of a name and an expected bool. Three pairs share each line, lined up by hand with padding. The stored array in ValuesNotReadLeaveTheirFields puts its Join(...) entries and the raw byte list on two wrapped lines. Its SCOPED_TRACE breaks after c.missing. None of that is what the formatter produces. Its bin-packing rules put a brace initializer list one element per line when it won't fit, or align continuation entries after the opening brace. For streamed messages it prefers breaking before the first <<.

Tuning the formatter config to accept the hand layout is the wrong fix. The config governs the whole project, and the other test files show the same drift. Those are the OverrideLoad cases "the default value" and "no base block", plus the EnumValue vector in ReadsTheOverrideKeyInOnePass. So the right move is to run the formatter over the affected test files and take its output. The result puts each name pair on its own line and aligns the stored entries under the first one. It also moves the trace stream onto the next line and refills the expected log vector.

The main thing to watch is that reflowing touches nothing but whitespace. The pair values, their order, the byte values such as 50, 75, 30, 80 and 180, and the trace text must all come through unchanged. The OverrideLoad case fields must too, including Unset and the empty {} and "" entries. No new test is needed, because the existing ones already cover the behaviour. I should rebuild and run them, and then run the format check to confirm these files come out clean.